When a grid is split into blocks that no row joins, the solve can leave a block with a free gradient: a block with no data at all, or one whose data lie on a single line or plane. Two things split a grid this way: a band of switched-off cells, or the cuts of a faulted grid. That block then takes an arbitrary slope, or an arbitrary value. The global rule already holds the field constant along directions the data cannot fix. It should apply block by block, including on cut grids, so that each block stays well behaved.

Today the curvature-minimisation system counts its rows from the border derivatives, the ghost nodes, one second-difference row per computation node and direction, and the data rows. The check that the system has enough rows is global. A block cut off by inactive cells or by faults can therefore have a null space of its own even though the whole system looks determined. The documented promise to hold free directions constant only looks at the data as a whole.

I want to find the blocks first: connected sets of cell pieces that share value nodes. On a plain grid a piece is the corners of each active cell. On a cut grid it is the value nodes of each active duplicate, since the cuts separate blocks there. I make this a virtual `for_each_cell_piece` taking a `std::function` visitor, and the cut-grid subclass overrides it. Per block, I look at which directions its data, gradient data and locked nodes leave free. That is why `lock_node_value` now also records locked nodes. I then list extra rows holding the field constant along those directions, at the weight of the second-difference rows. The rows are stored relative to `node_weight` because that weight can still change before assembly. The analysis runs once, before the row bound is computed. The held rows are added to the bound only after the underdetermination check, because they must not make up for missing curvature rows and data. Assembly appends them after the regional trend rows.

A test should use a band of switched-off cells that parts a grid into two blocks. With no data on the right, the right block should sit at the mean data value. With data on one vertical line, it should be constant along x and follow the layers. The left block should fit its own data either way.